The status bar's error count and error list stay stale while a phasor definition is typed in the properties dialog. They only catch up later. The mouse wheel should zoom the plane the same way wherever it turns over the main window. The status panels should fill the bar out to the window's right edge.

Today RecalculateIfDue moves the errors out of the TRecalcResult into Errors and writes StatusText into panel 7 itself. The properties dialog runs through the free helper RunPhasorPropertiesForm, which has no way to report back. So nothing the dialog recalculates reaches the main form until its own recalculation is due. I want one member, ShowRecalculation, that takes the result by const reference, copies the errors and sets panel 7. RecalculateIfDue calls it, and the dialog's OnRecalculated callback calls it through the RunPhasorDialog lambda, which builds the form inline in place of the helper. I copy rather than move because the dialog still owns its result.

wheelEvent currently adds angleDelta to WheelDelta and steps zoom per 120 units. I split the accumulation into WheelTurned so the event filter installed on the toolbar combos can probably feed the same counter. That way partial touchpad deltas keep adding up across sources. The status bar gets a TStatusPanels pointer and the size grip is turned off. I still need to check how it relates to the existing StatusPanels labels. Tests should pin two things: two deltas of 60 give exactly one zoom step, and a dialog recalculation updates both ErrorEntries and panel 7.